When the toolkit repaints a render view while the worker pool is already writing the next frame into the engine's buffer, what appears on screen has to be trustworthy. It should always be the last fully rendered frame: never an older one, and never a half-drawn one. A resize is the sharpest case, because it brings a fresh framebuffer and an immediate paint long before the frame in progress is done. There it should show that last whole frame stretched to the new size. A test should pin this behaviour down so it cannot regress.

Repaints arrive whenever the toolkit decides, not when a frame completes. If the view draws straight from the engine's own pixel buffer, a paint during rendering can pick up rows from two frames. If it draws from a copy that is only refreshed at certain points, it can show a frame older than the last finished one. I still need to look at how the view and engine hand frames over, and probably make the paint path read a snapshot that is replaced only when a frame is complete. I want to prove the behaviour through the existing helpers (waitFrames, holdFrames, resumeRendering, pixelsOf) rather than by inspecting internals.

The test runs several rounds and changes the settings' speed each round, so each round's picture differs. It checks that the captured frame is not equal to the previous round's, which rules out an older frame passing by accident. In each round I hold rendering, capture ownPixelBuffer as the "last" frame together with its raw pixels, then resume, so the next frame starts at once. I grab the framebuffer immediately and require it to equal "last". Then I resize the view to a size that shrinks each round, grab again, and compare every pixel against PixelBuffer::scaleNearest of the last pixels, converted through PixelBuffer::toBytes. The raw buffer has a flipped row order, so the row index is h-1-y, and I expect zero mismatches. At the end I hold and resume once more so rendering is left in a clean state.

Separately, a dialog test that polls the progress value in a loop can miss the whole render on a fast machine, because the reduction step resets the bar. I will connect to the bar's valueChanged signal instead, and ignore values once the label reads "Reducing".